The sources and tests have drifted from the project's formatting style. Many lines run past the column limit, long conditions and calls sit on one line, and braced test-case tables wrap unevenly. Some string tables, such as the field-name array in the recording view, are not column-aligned. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review. I want the code to match what the configured formatter produces, with no change in behaviour and every test passing exactly as before.

The test file for RunRecord, the drill code and the run-record sources are written by hand and mostly follow the style, but not fully. A few lines go past what is probably a 100-column limit. Examples are the EXPECT_EQ that sums expected and missed for u'x', the range-for over mostMissed with its push_back, and the four-way condition in the recording view's setText that decides what gets logged. The test-case aggregates also mix styles. Some put the description, language and drill flag on the same line as the opening brace and then wrap the rest. Others put a single short element on a line by itself.

Nothing here is a bug. The cost is that the formatter cannot be run cleanly. Anyone who formats a file they touch picks up dozens of unrelated hunks, and that makes history and review harder to read. The fix is to let the formatter decide and accept its output throughout, instead of adjusting lines by hand to my own taste. Partial hand-fixing would leave the tree inconsistent with the tool again, so it is not worth doing.

Most of the result is mechanical. Where a braced case initializer no longer fits on one line, the formatter puts each element on its own line. So the description, the language number, the drill flag, the run list, the tallies, the exercises and the highest chapter each get a line. That is a little longer, but every field of a Case becomes easy to match to its struct member. Long conditions break after an operator. A long EXPECT_EQ argument list is re-wrapped so the vector literal begins on the call line. The names array gets aligned columns. In the other files, one-line function bodies that are too long, such as exerciseMisses, the chosen lambda and the sort comparator, open into blocks. Wrapped declarations that now fit are joined back onto one line.

The main risk is in the literals. Greek string literals must come through byte-for-byte unchanged. The alignment the formatter chooses for tables like kChapter1 depends on how it counts the width of non-ASCII characters. The padding may look uneven in a byte-oriented view, and I will leave that as the tool outputs it. Comment lines must not be re-flowed in a way that changes their meaning. Trailing comments, such as the one saying the last α comes after the end, must stay attached to the right initializer. I also need to confirm that no brace-initializer reflow alters element order or nesting.

Alongside the reformatting, I am making one small wording fix in the header comment for finishedCount. It will say that finished(index) expects index < finishedCount(). This is documentation only. The declarations themselves stay as they are.

For verification, the whole suite should build and pass without any test being edited in content. That covers RunRecord's keysAndExercisesOfRecordedRuns, the test that misses are shown at the end and cleared at every start, the mostMissed ranking test, and the Drill tests. Running the formatter a second time over the touched files should produce no changes. That confirms the tree is now stable under the tool, and a formatting check in CI could pin that down from here on.